The date-and-time pattern used when parsing document metadata sits on one very long line that breaks the project's line-length formatting and is hard to read or review. It should be laid out readably, with exactly the same matching behaviour.

DocMetaXml::parseDateTime matches trimmed text against a single static QRegularExpression. The pattern takes a date, then an optional time separated by "T" or a space, with optional seconds and an optional fraction introduced by "." or ",", then an optional zone ("Z" or a signed offset with an optional colon). It is written as one raw string literal that runs well past the column limit. The wrapping in other places across the project suggests a formatter pass, and this literal cannot be wrapped automatically.

I will split the literal into three adjacent raw string pieces inside QStringLiteral: the date, the time with its fraction, and the zone. A short comment will name the three parts. Adjacent literals concatenate at compile time, so the pattern stays one string. The split must land between groups, and every character must be kept, so the capture group numbering the later code relies on stays the same. I could rewrite the pattern in a more verbose style, but that risks changing its meaning. Existing parse tests covering date-only input, "T" and space separators, fractions with "." and ",", and zones with and without a colon should pass unchanged. That shows the behaviour is the same.